At shut-down the add-in deletes every temporary download of the run by path, whatever has happened to the file since. A workbook the user saved changes into, or one that another Excel downloaded again or saved in the meantime, is thrown away with the user's work. The file layer needs to delete such a file only while it is still exactly as this run left it. A file that has been rewritten since (even with identical bytes), is held open by an application, or is read-only must stay. This needs tests pinning that behaviour down.

Today CloseWorkbooksAndDeleteTemp loops over state_.gTempFiles and calls files::DeleteFileA on each path. That call is unconditional. If the user saved changes into a temporary download, or another Excel replaced the file since, the work is lost. Comparing contents is not enough, because a save that writes the same bytes is still the user's save. So I want a per-file stamp that changes on any write or replacement: device, inode, size, and the modification and change times in nanoseconds. A replacing save makes a new inode, and any write bumps ctime, which no program can set back. StampOf returns nothing when there is no regular file, so a folder gives no stamp.

Comparing the stamp and then unlinking would leave a window between the check and the removal. I'd rather do it as DeleteFile does. I open the file, take a non-blocking exclusive flock, compare the fstat of the open descriptor and then the stat of the name against the stamp, and unlink only if both match. Read-only files are refused up front, and an application holding the file locked keeps it. The function never throws and answers whether it deleted. The add-in state then needs to record a stamp per temp file whenever it writes one, and the names of the files it deleted so their map records can go. That wiring probably belongs in a separate helper that the shut-down calls.

The test in this file should cover four cases: untouched (deleted), replaced by the same bytes, appended to, and made read-only (all kept). It should address the file by a different letter case, because paths here are case-insensitive. It should also check that holding a lock leaves the stamp equal but blocks deletion, and that deletion succeeds once the lock is released. A second call must fail once the file is gone, and a folder must have no stamp.